The report-click bench prints "ok" or "OVER" at the end of its target line. Other benches are moving to a shared verdict word, OK or MISS, where a miss turns the bench's exit status to 1. This bench should end its line with that same word, so any script scanning bench output reads every bench the same way.

Right now benchReportClick works out clickOk as slowest < 0.5. It prints the timed click beside the bare statement's time, the bare row count and the points per curve, then ends the line with a literal "ok" or "OVER". The watch bench is getting a common helper, bench::verdict, in bench/Verdict.h, and its comment says every target line ends in OK or MISS. A hand-written ternary here would keep this bench on the old words. So I include the header and pass clickOk to bench::verdict rather than keep a local copy of the strings, which would drift from the shared wording.

The 0.5 s threshold, the format string and the meaning of clickOk stay as they are. I also wrap the long runSql line for the bare statement, which is only layout. Whether a miss here feeds the exit status depends on how the caller uses the returned bool, and that still needs a look. A test or output check should pin down that a slow click prints MISS and a fast one prints OK, with the 0.5 s bound unchanged.